The shaded relief option can only produce a PNG, and that PNG carries no georeferencing, so it cannot be laid over the raster in a GIS. A GeoTIFF shaded relief should be written when the name the user gives ends in .tif or .tiff, in any letter case. Any other name stays a PNG, with a .pgw world file written beside it. When a write fails because the disk is full, the message should say so in plain words instead of passing on GDAL's text. A failed raster must leave no shaded relief behind, and the stray temporaries of an interrupted run have to go.

Today write_cog keeps one file-scope string, `temporary`, which names whatever partial file is being written. cog_temporary() exposes it so a stop or signal handler can remove it. The shaded relief is made first, before the overviews are even set up. GDALDEMProcessing writes it as a PNG to a name beside the output, and put_in_place renames it into place. Only then is the GeoTIFF written to its own temporary and renamed. The order is the problem: if the raster write then fails, the PNG is already in its final place. The single global also tracks only one file, which is awkward when the relief becomes several files.

I'll move staging out to common::StagedFiles. The caller can hand in staged temporaries through new `path`, `hillshade_path` and `hillshade_world_file_path` fields. If `path` is empty, write_cog stages the output itself with its own StagedFiles and calls commit() only at the very end. The shaded relief then moves after the GeoTIFF, so a raster that cannot be written leaves nothing. I could have kept the global and added a second and third name for the relief files. That duplicates rename-and-cleanup logic the staging class presumably already does for a group of files, so cog_temporary, temporary_name, put_in_place and remove_temporary all go.

The relief goes in a new helper, write_hillshade. hillshade_is_geotiff checks the .tif or .tiff suffix with a lowercase comparison, so ".TIF" counts too. A GeoTIFF is written tiled with DEFLATE and keeps the georeferencing. For a PNG, the helper writes six lines to the world file path: the pixel sizes and rotations, then the centre of the north-west cell. That centre is offset half a cell from the geotransform origin, which marks the corner. hillshade_world_file swaps the extension for .pgw. It only treats a dot as an extension when the dot comes after the last slash and, where there is a slash, is not the first character after it, so "dir.v2/relief" and "dir/.hidden" simply get ".pgw" appended. If the world file cannot be opened, written or closed, the error names the world file together with strerror.

For the disk-full message, fail_writing calls statvfs on the folder of the path being written. If fewer than 1 MiB (f_bavail × f_frsize) is free, it reports that this file system is full and suggests freeing space or writing elsewhere. Otherwise it falls back to GDAL's last error. I call CPLErrorReset before GDALCreateCopy and before the relief, so a stale earlier error is not taken as a failure of this write. The relief is also checked with CPLGetLastErrorType after GDALClose, which the old code never did.

Elsewhere, the header needs the new fields, which replace hillshade_png, plus the two name helpers, and the cog_temporary declaration goes. Callers that used hillshade_png or cog_temporary still need a look. They probably should create the staged paths themselves and clean up through StagedFiles on a signal. Their option text will probably need to mention the GeoTIFF form and the world file.

Tests should cover these cases:
- A .tif relief opens with the raster's geotransform.
- A .PNG relief gets a .pgw whose fifth and sixth lines sit half a cell inside the origin.
- Extension edge cases in hillshade_world_file.
- A raster write forced to fail leaves neither output nor relief.
- A nearly full file system gives the "is full" message.